When a document's embedded metafile picture can't be read, opening it only reports a generic "Error opening the file" with the path. Users should get the specific message naming the document. Separately, the picture and bar-code object dialogs also need to be registered at startup.

Right now, TMainForm::OpenFile calls LoadFile inside a try block that catches every std::exception the same way. It sends FSink->Error a generic "Error opening the file %1." built from the path, then returns nullptr. A bad metafile inside an otherwise readable document gets lumped in with every other failure, so the user never learns the picture is the problem. The storage layer now has an EBadMetafile exception whose message already names the document ("Bad metafile in %1."). I'll catch it ahead of the std::exception handler and pass e.Message() straight to the sink, still returning nullptr. I won't add the path as well, since the message already covers it. I'm assuming EBadMetafile inherits from std::exception through Exception. If so, it has to come first or the generic clause would swallow it.

Start() also needs RegisterPictureDialog and RegisterBarCodeDialog next to the other object dialog registrations. That means including PictureForm.h and BarCodeForm.h. A test should load a document with a corrupt metafile and check that exactly one error reaches the sink, that it reads "Bad metafile in …", and that no card form opens. Other load failures should still show the generic message.